The install tests check that the call history program is laid out correctly and runs, but nothing proves that the D-Bus service file we install actually lets the bus launch it on demand. If the file names the wrong executable, the wrong bus name, or a path that only works from the build tree, the desktop launcher silently fails to start the service and nobody notices until a user does. I want a test that, using only the installed service file on an isolated session bus, starts the service by name, sees it own its name, and then shuts it down cleanly.

The existing tests in TestInstall run the installed program directly as a QProcess and check its exit code. That exercises the binary, but not the D-Bus activation path. The service file under share/dbus-1/services is only consumed by a bus daemon, so a wrong Exec line or Name would never be caught. To pin that down I need a bus that knows about the installed services directory and about nothing else, so a success cannot come from some system-wide copy of the file.

My plan is to create a temporary directory and write a small bus config into it. The config includes /usr/share/dbus-1/session.conf for sane defaults and adds a single servicedir that points at installed("share/dbus-1/services"). Then I start dbus-daemon with --config-file, --nofork and --print-address and read the address from its first line of output. I remove CALL_HISTORY_DATA_DIR from the environment so the activated program uses its normal default data location rather than a test override, and I set QT_QPA_PLATFORM=offscreen so it does not need a display. The daemon passes its environment to anything it activates, so both settings reach the program.

For talking to the bus I prefer dbus-send in a child process over QDBusConnection inside the test. It is a separate client, just as the desktop launcher would be, and it keeps the test process from attaching to a bus it does not own. A small lambda sets DBUS_SESSION_BUS_ADDRESS to the printed address, merges the output channels, uses --print-reply with a generous reply timeout, and returns the simplified text so I can match its suffix. Activation can be slow, so the lambda waits longer than the reply timeout and kills the client if it hangs.

The assertions go like this. StartServiceByName for com.velto.telephony.callhistory must return uint32 1, which means the daemon actually started the service and it was not already running. On failure the message shows the whole reply, because that is where a bad service file would show. After that, NameHasOwner must report true. Then I call the application's exit method on /com/velto/touch/application and wait with QTRY_VERIFY_WITH_TIMEOUT until NameHasOwner reports false. That shows the activated instance exits cleanly and does not linger.

For cleanup I terminate the daemon and kill it if it does not finish in time. The QTemporaryDir removes the config file. This assumes dbus-daemon and dbus-send are available wherever the tests run, and that /usr/share/dbus-1/session.conf exists at that path. That path probably holds on the usual distributions, but it is worth checking on the CI image. It also relies on the install step putting the service file under the prefix that installed() resolves.